Opening the settings window can hang when the session bus is slow, because the settings page asks whether a system tray exists just to decide whether to show its note about closing the window. The settings window should open without stalling, and the note about the close button and Quit should still be accurate on desktops with or without a tray.

Today the Startup section of SettingsView calls QSystemTrayIcon::isSystemTrayAvailable() while the view is being built. It only uses the answer to decide whether to add the footer saying that closing the main window keeps Orvana in the tray and that File → Quit (Ctrl+Q) ends it. That query can go over the bus, so on a slow bus it blocks construction of the window. That is a bad trade for a line of help text. Elsewhere the tray behaviour is becoming more dynamic: the icon is shown even before a panel offers a tray, and a close event checks for a tray at that moment and quits when there is none. A check made once when settings open could be stale anyway.

So I drop the check and the QSystemTrayIcon include, and always add one sentence that covers both cases: where the desktop has a tray, closing keeps Orvana running there, and File → Quit (Ctrl+Q) ends it. The wording has to stay true on a desktop with no tray. The sentence changes, so its translations need updating. A test should check that the Startup section always carries this footer and that building the view never asks about the tray.